The simulator chip tests load the shipped CPU signature database and look a part up by name, but that loading code sits privately in one test file. A second test suite, ISP value polling on real database parts, needs the same lookup. The lookup should be shared, keep the global signature table unchanged, and load each database file only once.

Right now `Shipped` in the chip parts test holds a function-local static vector. It copies `SignatureTable`, calls `LoadSignatureDB` on the shipped XML, swaps so the global goes back to what it was, and then finds the named record with `FindSimChipRecord`. It also expects the record to be non-null and returns an empty `TAvrSigType` when it is missing. This is the only reason that file includes uXmlDB.h and uSimPorts.h. The new ISP value-polling suite needs exactly this for ATmega163 and AT90S8515. Copying the lambda there would duplicate the swap trick, so I am moving it into the shared test support as a helper that takes the database path and the chip name.

Because the path is now a parameter, a single static vector is no longer enough. I cache the loaded tables in a map keyed by path, so each file is loaded once. The expectations stay: a load failure reports the error, and a missing chip now reports both the name and the database. `Shipped` becomes a one-line call, and its includes move into the support file. A test should show the global table is restored afterwards.